In ping-pong mode the delay engine reuses work from the previous block when it thinks nothing has changed. It does not seem to notice when the mono-input setting flips between blocks, so for that block it folds the wrong input into the echoes. Through the processor this is inaudible, because a mono input arrives copied to both sides. It is still a real state bug, and it would bite any caller that feeds differing sides. A change to mono input should take effect in the block where it happens. The output should match an engine that recomputes everything every block.

The engine keeps some record of the previous block's inputs so it can skip recomputing derived per-block state when they are unchanged. The existing ping-pong test, MonoInputCollapsesToTheLeftAlone, shows that with monoInput set the right side is ignored and only the left feeds the echoes. What I still need to confirm in the caching code is that the mono-input flag is part of what gets compared. My guess is that it is not, so a flip leaves the engine folding the previous block's choice. The fix is to make the flag count as a changed input. I could drop the caching altogether, but that throws away the saving for every other parameter to cure one missing field. A debug switch that forces recomputation every block is more useful as a reference in tests than as a production path.

The test needs inputs whose sides actually differ. Two sines at different rates give that, since a copied mono signal would hide the bug. I render 500 ms at 48 kHz in 64-sample blocks, with time 100 and feedback 0.5, and toggle monoInput on for blocks 10–19 of every 20. That exercises both the off-to-on and on-to-off transitions several times.

The test pins down two things. First, the normal run must equal a run with forced per-block recomputation, sample for sample, on both outputs. Second, the flipping run must differ from one that never flips, otherwise the first check could pass trivially. The forcing switch is global, so the test resets it to false after each render to keep it from leaking into other tests.